The USB transport's interrupt thread reads interrupt words by calling back up into the CSCL layer, which then calls down into the transport's own interrupt-in routine. This makes the transport depend on a higher layer, so it cannot stand alone or be built and tested without CSCL. The transport should read and decode its own interrupt words, and CSCL should keep working as before.

Today InterruptThread loops while StillMine(generation) holds and calls oxCsclRdInterrupt to get one 16-bit word. That function reads two bytes through oxUsbTransportInterruptIn, decodes them with Le16, and writes zero on failure. So the only reason the transport includes hcl/Cscl.h is to call its own interrupt-in through another layer. I'll move that small read-and-decode routine into the transport as oxUsbTransportReadInterruptWord, keeping the same contract: it tolerates a null word pointer, stores zero on failure, and returns the success flag. The thread calls it directly, and the Cscl.h include goes away. I'm not copying the routine in both places. oxCsclRdInterrupt just forwards to the new function, so its callers see no change and the decoding lives in one place. The new function also needs declaring in hcl/UsbTransport.h.

Failure handling in the thread has to stay the same. It reads t_CompletionStatus, which oxUsbTransportInterruptIn sets before returning, so the timeout-versus-closed-pipe check still works. Tests should confirm that bytes are decoded little-endian, that a failed read stores zero, that a null pointer is accepted, and that oxCsclRdInterrupt returns the same results as before.